The package profile reports every time only as an offset from the first request, and it lists pages only by number. Anyone reading the report has no easy way to line a traffic peak up with wall-clock logs, or to tell which service a page is. When a package carries a manifest, or when a preview plans a run, the profile should show the capture's real clock times and each page's service name. A manifest that cannot be read should not make the profile fail.

Today the Profile struct holds only relative figures: bucket counts, per-page requests and bytes, and peaks keyed by send time. read_package_profile reads the index files, the entry heads and the error logs, and nothing more. The package's manifest, however, knows the capture start time and the service name behind each page id. I plan to add four fields to Profile. A flag, has_clock_and_names, says whether the information is known. capture_start_ms holds the clock time of send time 0. page_names holds the names indexed by page id, with "" for pages the manifest does not list. manifest_note records why a manifest that is present could not be used, so the profile still succeeds without it. I also want a page_name accessor that bounds-checks, so the text, JSON and SVG formatters never index out of range, including for negative pages or ids past the end.

Preview mode plans a run instead of reading a package, so it should fill the same fields from the run's time zero and service map. That way the formatters have one condition to check. Tests should cover three cases. A package with no manifest should leave the flag false and print nothing new. An unreadable manifest should set the note while the profile still returns true. A sparse page_id should leave an empty name in the gap.